Every host that implements the transcode host interface, including the test fake, has to own its own video task state and hand it out through an override. The base interface should own that state, so hosts stop duplicating it and there is one consistent place where it lives.

Today TFakeHost keeps a public `TVideoTaskState video` member. It overrides `VideoTask()` to return it, and it forwards `PreviewFlags`/`SetPreviewFlags` to that member. Its destructor calls `video.Release()`, and a test reaches in through `host.video.hookConverter`. The interface is now being changed to own the state itself. `ITranscodeHost` gets a constructor that allocates `videoTask_` with `make_unique<TVideoTaskState>()`, plus an out-of-line default destructor. So the fake should drop its member and its `VideoTask()` override and use the inherited accessor. I am not making the fake keep a separate copy, because then the two could drift apart.

The preview flag overrides stay, but they route through `VideoTask()`. The destructor still releases explicitly through `VideoTask().Release()`. This runs before the base destructor frees the state, so the state is still alive when it is released. Other users of `host.video` need to move to `VideoTask()`. The odd-width hook test is one of them, and any other hosts probably need a look too. The tests should pin down that the converter state seen through `VideoTask()` is the same object the processing path writes to.